The account operation tests repeat the same failure-handling lambda over and over: every call that can fail builds its own callback that marks the shared result done and copies in the error code and message. The tests that first request an SMS code and then read back what the demo server sent also repeat the same few lines. This makes the test file long and easy to get subtly wrong when one copy drifts from the others. Tidy the tests so each of these patterns is written once, with no change in what the tests check.

In this test file the `Client` helper has `login`, a request wrapper, and `run`, and each builds a `std::shared_ptr<Result>`. Each passes an inline failure lambda taking `qint64 code, const QString& message` that sets `done`, `code` and `message` on the result. The same lambda shows up again in two test slots: once around a raw `client.client.request` to `/notes/verifyRegistReCode`, and once around a bind call whose result is named `bound`. That one names its parameter `c` rather than `code`, a small sign that the copies are already drifting apart.

I want one static member on `Client`, `failInto(result)`, that returns a `FailureCallback` capturing the shared pointer by value. Capturing by value matters. The callback can outlive the calling frame until `wait` finishes, and the shared pointer keeps the `Result` alive. It has to be static so the test slots can call `Client::failInto(sent)` without an instance, the same way they already call `Client::wait`. The success callbacks differ from one site to the next (some store a response or a message), so I leave those inline and don't try to make them generic.

Two slots also share an "ask for a code" sequence. They call `client.run` with a lambda that invokes either `verifyRegistReCode` or `verifyRegistCode` on the account. They check success with `QVERIFY2`, then read `server.lastSmsCode(mobile)`. I'll pull this into a free function `askForCode` that takes the client, the server, the mobile number and a pointer to the `AccountOperations` member function. Both operations appear to share the signature `(const QString&, Done, FailureCallback)`, so one member-pointer type covers them. That is probably worth confirming in the header before I rely on it. I could have used two small wrappers or a `std::function` parameter instead. The member pointer keeps each call site to a single readable line that names the operation.

One subtlety is that `QVERIFY2` can only be used inside a function returning void, because it returns from the enclosing function. The helper returns a `QString`, so it can't use that macro. Instead, when the request fails it logs the server message with `qWarning` and returns an empty string. The callers already follow up with `QVERIFY(!code.isEmpty())`, so a failed request still fails the test. The failure message also stays visible in the log, and I don't need to add a separate check at each site.

The third slot, which calls `client.client.request` directly for the re-code endpoint, is testing the raw request path and not the account wrapper. So only its failure lambda changes, not its structure. The `askForCode` function sits after `Client` and after the definition of `DemoServer`, so both types are complete where it is used. It appears before `fastHashing`, and it has to appear before the test class.

The test behaviour itself should stay the same. Every result still gets `done`, `code` and `message` on failure, and the same assertions run in the same order. The only difference is that a failed code request now surfaces as an empty-code failure plus a warning, rather than through `QVERIFY2`. Running the suite, I expect every slot to pass as before. To check the failure path, I can point `askForCode` at a request that fails and confirm the warning text appears and the empty-code check trips.